On high-DPI screens the size grip drawn in a dock-frame corner stays its 96-dpi size and sits a fixed two pixels in. Meanwhile the scroll bars and frame around it now scale with the program. The grip should match the scaled scroll-bar square and inset, so the corner lines up.

DrawSizeGrip sizes its square from the raw GetSystemMetrics values for SM_CXVSCROLL and SM_CYHSCROLL. It pulls the rect in by a hard-coded two pixels toward the inside corner. The window layer now draws its scroll bars with GetScaledSystemMetrics, and its edges with lines GetScaledStroke() wide. At 192 dpi the scroll-bar square is therefore bigger than the grip, and the grip leaves a gap or misaligns where the bars meet. The fix is to read the same scaled metrics the window layer uses. I should not scale the raw value here by hand, because then this file could drift from how the layer computes it.

The inset is two one-pixel lines at 96 dpi, so I make it 2 × GetScaledStroke(). The stroke is a whole number of pixels, so the inset stays pixel-aligned rather than using a fractional scale of 2. The sign still follows IsRightCorner and IsBottomCorner. At 96 dpi nothing should change. A test should check that at 96 dpi the grip rect matches the old values. At 192 dpi it should be the scaled scroll-bar size, offset by twice the stroke for each corner.